When the memory budget runs short, it only counts as "coming back" the memory of holdings that were explicitly told to give way. A holding whose holder has already ended, for example a connection cut to free a slot, is still treated as live. Its memory is counted as still in use, and it can even be picked again. So other requests are made to give way for no reason. Memory that is already on its way back should be counted as such.

In the budget's lock, `hacer_sitio` adds up `vuelven` only from reservations whose `cedida_` flag is set. `hacer_ceder` skips those same reservations, besides others' empty ones. A reservation whose `titular_->terminado()` is already true, say a connection ended elsewhere, looks like a live holding. So it counts fully toward what is still in use, and it is a candidate to be told to give way again. I'll add a private `de_vuelta()` on `ReservaMemoria` that is true when it was told to give way or when its holder has ended. It checks for a null `titular_`. Both loops will use it, so the two stay consistent. In `hacer_ceder` I must keep the requester itself even if its holder has ended, hence the `r != &quien` guard.

Separately, `ahora_ns()` is defined in two places, an anonymous namespace here and a connection header/source. I'll declare it once in this header with one definition, and drop the connections copy, which probably now includes this header.

The test should have one holder already ended, freeing its memory shortly after. It should check that a new request then succeeds with nobody told to give way.